When a frame carries very loud bins, the spectrum view's peak readout breaks: hovering a peak whose bins are large enough that their squares pass the float range gives an infinite peak level, even though every bin is finite. The readout should show a finite level, at most the largest float, with the usual frequency and phase. Separately, the display helpers now live in a shared display directory. This view, like the waterfall and the converter, keeps its own copy of the plot-fraction-to-frequency mapping, and should use the common one so all of them agree.

The view maps frequencies to plot fractions with its own code. positionOf applies the log curve unless linearAxis is set. frequencyToAxis and axisToFrequency normalise against the positions of axisLow and axisHigh, each working from 2·hz/sampleRate and back. The waterfall holds a near copy, fixed from 0 Hz to Nyquist, and the converter maps a frequency to a position again. The moved display directory now offers a frequency-axis type that takes the sample rate, the two ends and the linear flag. It has fractionAt and frequencyAt, plus a whole-band form for the waterfall. So I build one from the view's fields in a small axis() helper. frequencyToAxis and axisToFrequency become one-line forwards, which keeps their callers untouched. The includes change to the new directory along with the other modules.

The readout problem is in updateReadouts. When the marked bin is a local maximum, it calls spectral::estimatePeak on shown.bins() and hands peak.amplitude to levelOf. The estimate squares bin values, so a bin above roughly the square root of the largest float gives an infinite amplitude from finite input. The dB readout then shows infinity.

I could scale every frame before estimating, or widen the estimator to double. Scaling every frame costs a copy on each marker move and changes the common path for nothing. Changing estimatePeak affects every caller of estimatePeak. I prefer a fallback in a new peakAt(k). It returns the ordinary estimate when its amplitude is not infinite, which is marked [[likely]]. Otherwise it copies the frame into a member FrameBuffer scaledCopy and multiplies it by 2^-68 with spectral::scaleHeld. Then it estimates again and multiplies the amplitude back by 2^68 with saturatingProduct, so the result stays within the float range. A power of two keeps the scaling exact for normal values. At 2^-68 the largest float becomes about 1.2e18, whose square is far below the float limit, so the second pass cannot overflow. Keeping scaledCopy as a member probably avoids a fresh allocation on each hover, though how setBinCount handles its storage still needs a check.

Position and phase should not depend on a uniform scale, so taking them from the rescaled estimate should give the same frequency and phase readouts. Tiny neighbouring bins could become subnormal or zero after the scale-down. Next to a bin near the float limit their share of the estimate is negligible, but I will note it. The fallback only triggers on an infinite amplitude. A NaN amplitude, or a frame whose bins are already infinite, is not handled here, and I should look at what scaleHeld does with non-finite input before promising anything about those.

Elsewhere, the waterfall and the converter move to the same axis type. The converter's level helpers also switch to the numeric header's held-to-range arithmetic, which fits the same rule: finite in, finite out.

Tests should check several things. A frame with a peak bin around 1e30 should give a finite peak level matching the true amplitude within rounding, with unchanged frequency and phase. Bins near the float maximum should give a level held at the float maximum rather than infinity. Ordinary frames must produce exactly the readouts they did before. For the axis, frequencyToAxis and axisToFrequency should round-trip and match the old results for both linear and log scales, with non-default axisLow and axisHigh.